The test session host can only give one fixed answer to every overwrite question. Saving can now ask more than once, for a file read only partly and then for a file changed on disk. Tests need to script a different answer for each question, in order.

Today RecordingHost keeps a single overwriteAnswer, Cancel by default. confirmOverwrite records the reason in overwriteQuestions and always returns that one answer. In DocumentSession::save, a file read only up to a NUL byte is asked about with IncompleteRead. If the user overwrites, the file changed on disk is then asked about with ChangedOnDisk, so a single save can ask twice. A fixed answer cannot test paths like "overwrite the partial file, then cancel because of the disk change" or "cancel the first question only".

I am adding a queue, overwriteAnswers. confirmOverwrite takes answers from it in order, and once it is empty it falls back to overwriteAnswer. Existing tests that set only overwriteAnswer keep working unchanged. I am not replacing the single field with a list, because that would break those tests. The header comment has to describe the new order. Tests should check that overwriteQuestions lists the reasons in the order they were asked, and that later questions get the fallback answer.